When the main window opens at its stored size, a window that is almost as tall as the screen, or one cut down from a bigger monitor, can end up with its status strip under a bottom task bar or its caption under a top panel. The cut also ignores the window frame, so the framed window is bigger than the work area. The window should always open fully inside the work area, frame included, and still be centred when it fits.

CorrectMainFormGeometry cuts an oversized side to screen.WorkWidth or WorkHeight. It then centres the window on the whole screen through the twip-rounding centre helper, using ScreenWidth and ScreenHeight. That has two faults. The window manager adds a frame and caption on top of the client size, so a client cut to exactly the work height overflows it. And centring on the full screen ignores where the work area sits: with a panel at the top and a task bar at the bottom, a tall window's top or bottom lands under one of them. Centring on the work area is not wanted, because windows that already fit should keep their current placement. So I keep the centring and only move the window afterwards, clamping Top into [WorkTop, WorkTop + WorkHeight − size − frame] and Left into [WorkLeft, WorkLeft + WorkWidth − size − frame]. The start bound wins when the window still cannot fit, so the caption stays reachable. I clamp the cut with max(…, 0), and LeastWidth/LeastHeight still apply after it.

ScreenArea needs WorkLeft, WorkTop, FrameWidth and FrameHeight. The Qt side fills WorkLeft and WorkTop from availableGeometry relative to geometry. The frame is not known before the window is shown, so Program::Start sets a generous estimate in pixels. The existing tall case changes: its Top moves to 0 because its bottom previously overran the work area. The test should use a laptop screen with a panel and a task bar. It should check that a window from a taller monitor is cut and opens just under the panel, that a stretched window is raised off the task bar, and that a fitting window stays centred. Each result should satisfy Top ≥ WorkTop and bottom plus frame ≤ the end of the work area.